Building the month summary for an estimate slows down as the project grows. The queries that gather work volumes and resource volumes per act month take much longer on a large file, such as one in its third year, than on a fresh one, even though each estimate has only a handful of acts. The summary should cost about the same whatever the project's age. The time should depend on the estimate's own acts and their rows, not on the rows of every estimate in the file.

Today rabVolumes and resVolumes start from NAKOP_RAB (or NAKOP_RES) and join up to AKT. They filter on A.KOD_AKT_SMETA and order by the row key. Firebird is free to choose that order, and with ORDER BY N.KOD or S.KOD it will probably walk the primary-key index to avoid a sort. That means visiting every line or resource row in the project and throwing most of them away. On a large file the newly added indexes, such as the ones on NAKOP_RAB (KOD_AKT) and NAKOP_RES (KOD_NAKOP_RAB), also carry no statistics yet, so the optimizer has nothing to steer it toward them.

I want the join to run outward from the estimate's acts: AKT filtered by KOD_AKT_SMETA, then NAKOP_RAB by KOD_AKT, then NAKOP_RES by KOD_NAKOP_RAB. I'll write the FROM in that order and put "+ 0" on the driving side of each join condition, A.KOD + 0 and N.KOD + 0. That stops the optimizer from using those keys' indexes to drive the join the other way, while the index on the inner table's foreign-key column stays usable. Adding "+ 0" to the ORDER BY as well stops the engine from walking the key index just to produce sorted output; sorting the few rows an estimate yields is cheap. I'm applying the same treatment to the other readers of these tables that filter by act or estimate, for consistency.

The results must not change. Both functions accumulate into a hash keyed by month and line, so the row order only matters for ties in how values are folded together, and ordering by the key value still holds. A test should check that the per-month volumes and sums for an estimate with several acts match before and after the change. It should also check that other estimates' rows never leak in.